Saving in the catalogue editors (race, care service, salon parameters) runs through a shared widget helper. That helper turns on the overlay, sends the form, reads the answer, and closes the page, reports the failure or re-asks depending on the outcome. Each page also tells the unsaved-changes guard by hand that it was modified. As a result, the save rules sit in widget code and can't be tested without a page. The save flow and the "modified" state should belong to each editor's model, handled the same way across all catalogue editors, with the page only showing what the model reports.

Today postEditorSave takes the page, a SaveGate by reference, the LoadingOverlay, the script and the form. It begins the gate and turns the overlay on. If a creation of unknown outcome is pending and the form is creating, it first looks for that creation. Otherwise it sends the form straight away. The answer handler records an unknown outcome for creations, then ends the gate and clears the overlay. It closes the page with "saved" on success and calls the notSaved callback otherwise. On OutcomeUnknown it also calls tellOutcomeUnknown("saved"). A failed look ends the gate and shows a failure alert. All of this decision-making lives in the widget layer, and the lambdas capture the gate by reference. Alongside it, each page's markModified pushes the modified flag into the guard.

I want each catalogue model to own its save: the service calls, the creation check and the modified state. A shared save driver then feeds a thin page view that only toggles the overlay and redraws. So the models now take the account key. The guard reads modified from the model instead of being told. The pages swap markModified for a showModel that refreshes the title and form. Because the pages hold the view through a unique_ptr, they get defaulted destructors. Once no page calls postEditorSave, I delete it and sendEditorSave, along with the includes only they needed: saveGate, catalogueSave, serviceClient, dialogs and loadingOverlay. The rest of this file, buildEditorFrame and onFocusChange, stays as it is. I still need to check that nothing else calls the helper.

Tests should pin down the outcomes the helper handled. A saved answer closes the page with "saved". A not-saved answer leaves the page open, clears the busy state and shows the not-saved text. An unknown outcome asks again what lies beneath. A pending creation is looked for before the form is sent again. A failed look ends the busy state and tells the user. Tests should also check that editing a field marks the guard modified through the model alone.